The game's main window has no visible way to open the skin menu. The frame draws no caption of its own, so the skin's usual menu button never appears, and a player has no way to change the look. The dialog bar along the top should carry a button at its right end with a label a person can find ("皮肤"). Clicking it should open the skin menu directly below the button, lined up with the window's right edge. The button should stay at the bar's right end when the window is resized, for example when it goes from maximised to a smaller size.

Today CMJGameFrameWnd::OnCreate builds the dialog bar from its template and stops there. The bar is a plain CDialogBar. Nothing in the frame places or labels the control with id 1046, and nothing routes a click on it to the skin menu. The skin normally opens that menu from a button in its own caption, and the existing entry point OnSkinMenu probably expects that button's rectangle in window coordinates. This frame has no such caption, so the menu cannot be reached.

I make the dialog bar's button do that job. In OnCreate I set its text to kSkinButtonText once the bar exists. I put the position into a static SkinButtonRect(bar). It pins the button kSkinButtonMargin in from the right and top and kSkinButtonWidth wide. The left side is clamped to bar.left and the height to at least zero, so a very narrow or short bar never produces an inverted rectangle. Keeping it static and pure lets a test compare the real placement against it. I could position the button in the dialog bar's own sizing code, but RecalcLayout is where the frame already lays out its bars. Overriding it means the button follows every resize without a separate WM_SIZE path. RecalcLayout can run before the bar has a window, so I check m_hWnd first. I move the button only when its rectangle actually differs, which avoids repaint churn on every layout pass.

The click arrives as BN_CLICKED through OnCmdMsg. I catch it only when pHandlerInfo is null, meaning a real dispatch and not MFC's probe for whether a handler exists. Other ids fall through to the base. OpenSkinMenu converts the button's screen rectangle to frame-window coordinates and passes it to OnSkinMenu, the same form the caption button would give. The header also changes the member to CMJDialogBar, which probably paints the skin's bar picture. That class and its test belong alongside this work.

A test should find the button, check its text and visibility, and check that its rectangle equals SkinButtonRect of the bar's client area, with the right edge kSkinButtonMargin from the bar's end. It should click the button through headless input, catch the popup menu while it is up, and check that the menu's top matches the button's bottom and its right edge matches the window's right edge clipped to the screen. After restoring the window and shrinking it to 800×600, the button should still end at the bar's right margin.